A report preview today can only be looked at and closed. The person previewing a payroll report cannot save it as a PDF or send it to a printer from there. In the console the preview should offer those choices when a report supports them. Tests should also be able to say what a person does in a preview, such as saving to a given path or printing, and see the outcome of each step. A script that is never used, or that asks for something the preview does not offer, should fail the test.

The testing toolkit's PreviewReport records the title and the text of each page into FPreviews, and that is all. It takes only the document, so it cannot know what the caller offers. The override now moves to a protected DoPreviewReport that also receives the preview actions: an optional SavePdf, an optional Print, and a printer name. The public PreviewReport on the base toolkit probably calls it, and RunPreviewAction seems to be the shared way to run an action and report its error. That part of the base class still needs a look. The console toolkit moves to the same hook and adds an interactive row.

For tests I queue scripts in FPreviewScripts, the same way modal scripts and injected keys are queued. Each preview takes the next script, if there is one, and runs its steps in order. A step asking for Save or Print when that action is absent goes through Fail with a message that names the document title, so the test learns that its script does not fit the preview. I record the result of each step on that preview's record, as "save PATH" or "print", with " (failed)" appended when RunPreviewAction returns false. That way a failing save is visible without aborting the run. I keep an index rather than a reference into FPreviews, because appending may reallocate the vector.

VerifyDone has to complain about scripts left unused, and Reset has to clear them. A test should check that a Print script against a save-only preview throws EUnscriptedUi and records that failure message. It should also check that an unused script makes VerifyDone throw, and that a used SavePdf step shows up as "save r.pdf".